The message-box test helper starts the driver and checks its clean exit with its own copy of code that the other suites share. It always launches the default executable, even when a test names a different one. Box tests should start and end the driver the same way every other suite does.

BoxOf calls driver.Start(*inst, args, &why) directly, so it never honours m_sExe. It then hand-rolls the WaitExit and exit-code checks. The fixture is gaining StartDriver, which picks Start or StartExe, and ExpectExit0, which asserts WaitExit and expects exit code 0. I will call both here so box tests behave like Up() and the other suites. Copying the m_sExe branch into BoxOf would just add another duplicate.

Both helpers use ASSERT internally, so I wrap them in EXPECT_NO_FATAL_FAILURE. A failed start or a missing exit still records a failure without aborting BoxOf, just as the old EXPECT_TRUE did. The caption still gets pressed, and the text is still returned. I pass args.c_str() rather than nullptr, because nullptr would mean the device number. Even an empty args string stays explicit. The existing "did not end after the box" message carries over. A box test run with m_sExe set should now start that executable.